The screen-fit test is the only place that knows how to run a test on the laptop's screen (an offscreen platform limited to a 1366×728 available area, Brazilian Portuguese locale, no message boxes reaching the screen). It is also the only place that knows how to open the main window without the login and open each catalog window from it on an open ticket and a client. Other tests need the same setup and the same way of opening windows. Copying this code into each of them would let the copies drift apart. It should be shared, and the screen-fit test should keep checking exactly what it checks now.

Today the screen-fit test does three jobs of its own. Its hand-written main writes a screens.json into a QTemporaryDir with one 1366×728 screen at 96 dpi. It then points QT_QPA_PLATFORM at that file as offscreen:configfile, builds a StrictApplication, sets the Brazilian locale, keeps a ScriptedMessages alive and runs the test object. openMain sets Session::current().exibirLogin to "N" before and after constructing TfrmPincipal, then shows it and waits for exposure. The data-driven test installs a Windows driver that shows each dialog, waits for it to be exposed, runs checkFits, rejects it and records that it worked. It then opens windowCatalog()[entry] with the first open ticket and the first client.

I want all three reusable. The main becomes a header macro that takes the test class, VARNEL_LAPTOP_TEST_MAIN. It probably has to carry the same body: the screen file, the platform variable set before the application exists, the locale and the message guard. The main-window and catalog-window steps go next to windowCatalog as showMainWindow and openCatalogWindow. That is where the catalog already lives, so callers get them with the catalog. openCatalogWindow takes the per-window check as a callback. That keeps checkFits in this test and lets other tests look at windows in other ways.

Moving the code out of a test slot changes two details. A helper that returns the main window cannot use QVERIFY, so showMainWindow can only warn when the window is not exposed. The caller's later checks will still fail if nothing was shown. The old code also left its driver installed after the slot ended. In a shared helper that leftover driver could leak into whatever the next test opens, so openCatalogWindow clears it with setDriver({}) before returning whether any window was shown. The callback is a capture-free lambda, so checkFits has to be callable without the test instance. That needs a look.

Once the move is done, the screen-fit test should behave exactly as before. Every catalog entry must still be shown and checked, so the test must still fail when no window appears. It must still fail when anything escapes the StrictApplication. The QTemporaryDir include is no longer used here and can go.